In the editor window, the "Go to line..." shortcut Ctrl+G can clash with "Find next", which many platforms also bind to Ctrl+G (Cmd+G on macOS). The keypress becomes ambiguous, so one or both commands stop working. Go to line needs a key that collides with nothing.

The Edit menu in the CEditorWindow constructor binds "Find next" to QKeySequence::FindNext and "Go to line..." to a hard-coded QKeySequence(Qt::CTRL | Qt::Key_G). FindNext is a platform-dependent standard key. On several platforms, probably Windows, GNOME and macOS (where Qt::CTRL means Cmd), it includes Ctrl+G. When two actions share a sequence, Qt treats it as an ambiguous shortcut and fires neither, so the user loses find-next, go-to-line, or both. I could drop Ctrl+G from the FindNext binding instead, but that breaks a habit users have on those platforms. Moving go-to-line to Ctrl+L, a common binding for that command in other editors, is less disruptive.

Before settling on Ctrl+L, I still need to check that no other action in this window or in the application already uses it. I also need to update any help text or documentation that still mentions Ctrl+G. A test should confirm that the go-to-line action's shortcut does not appear in QKeySequence::keyBindings(QKeySequence::FindNext), and that Ctrl+L opens the line dialog.